Under a session manager the program does not yet behave like a well-mannered client. Settings changes may reach the session's folder before the manager asks for a save. The manager is never told whether there are unsaved changes. It cannot show or hide the window, and closing the window ends the program. A restore also shows a splash that waits for a click, and messages from any sender seem to be obeyed.

What is wanted under a manager:
- The session's files change only at the manager's save.
- The program reports dirty and clean, including when undo returns to the saved state.
- The window shows and hides on request, and playback goes on while it is hidden.
- A new session starts with the window hidden, and a saved session brings back the window's visibility and position.
- Only the manager is listened to.

Without this, a manager's abort or unattended restore cannot be trusted.

Today the test acts as the manager over OSC with liblo and runs the real program offscreen as a child process. `Manager::Next` polls for a message and gives up when `waitid` says the child ended or a minute passes. `RunInSession` checks the announce's name and executable but not its capability string. In `main`, the splash is built and painted first, before the session's "open". The program is then attached to the session and started. Under a session the settings path points into the session folder. I suspect the settings file writes through on every change, so the folder holds whatever the user last touched rather than what was last saved.

That breaks the contract a session manager relies on: the files on disk should be those of the last save, so that an abort really discards. The manager also cannot show a dirty marker, because the client never sends `is_dirty` or `is_clean`. It cannot toggle the GUI either, because the client does not announce `optional-gui`. A splash that waits for a click is wrong when sessions are restored unattended.

For settings, I would rather have the settings file hold writes in memory and commit them at save than keep writing the file and copy it at save. Copying still changes the session's files between saves, which is exactly the problem. Holding gives a natural hook, a held-write callback, to report dirty at the first change. The commit must refuse to replace a file that could not be read, and writing the same text again must not count as a change. For the pattern, clean has to be judged against what was saved, not a sticky flag. Undoing back to the saved state should report clean, and a further edit should report dirty again.

Several edge cases need care:
- A stranger can send `/nsm/client/open` or `/nsm/client/save` from another address. These must be ignored by comparing the sender with the manager's address, so an open to "elsewhere" creates no file there.
- Closing the main window under a session should hide it and report `gui_is_hidden`, with playback continuing.
- Closing the About box must not end the program either.
- A brand-new session starts hidden, as the API asks. A saved one restores `Shown`, `X` and `Y` from the `Window` section.
- At exit, `main` should detach the session before the program is destroyed.

Beyond the session code, `main` moves the splash into the no-session branch and sets `HoldSettings` for a session. It calls `Attach` instead of `Start` under a session, which probably starts the program once "open" is answered, and detaches after `app.exec()`. The usage text should say the program saves only when the manager asks and shows or hides its window on request. The settings file tests need a case for holding and committing.

In this file, `Next` needs a mode for a client in the same process, which I mark with pid 0. In that mode it skips `waitid` and pumps Qt events between short receives. I also need a non-blocking `Take`, and a `Client()` accessor so a second liblo server can send as a stranger.

A new in-process test should pin down:
- `WaitForOpen` with a stranger's open arriving first.
- The window shown at 40,30 with swing 25.
- Dirty at the first change, with no file written.
- Save writing both files and reporting clean.
- Undo returning to clean.
- Hide, show and close, with playback continuing.
- A stranger's save being ignored.
- The files after an abort being those of the last save.

The existing tests should also check the `:dirty:optional-gui:` capability string and `gui_is_hidden` on a new session.